When a save cannot make a temporary file beside the target, it currently falls back to truncating the target and writing the new bytes straight into it, whatever the reason the temporary file failed. On a full disk that truncation destroys the old file and then the write fails, so the user loses both versions. The fallback should only happen when the folder refuses new files for permission and the target itself can be written. Even then, the old content must not be lost before room for the new content is secured. Any other failure should leave the old file untouched and be reported.

Today replaceFile calls ::mkstemp directly, and on any failure hands off to writeInPlace. That function opens the target with O_CREAT | O_TRUNC, writes and fsyncs. The truncate happens before a single byte of the new content is written, so if the disk is full (mkstemp fails with ENOSPC), the fallback empties the old file and then cannot fill it. The errno from mkstemp is never consulted.

I will decide the fallback from the errno. Only EACCES, EPERM or EROFS count as the folder refusing for permission, and only if access(target, W_OK) passes. Anything else fails the save and leaves the target untouched. In the in-place path I stop truncating on open and write in this order: reserve the full length with posix_fallocate, write over the start, ftruncate to the new size to cut any longer tail, then fsync. If reserving fails, nothing of the old content has been touched. Empty content needs no reservation. posix_fallocate returns its error rather than setting errno, so I wrap it to return -1 and set errno, matching the other calls. Because the target now exists and is opened without O_CREAT, the mode argument is no longer needed.

For tests to reach these paths, FileWriteCalls needs two more entries: makeTemporary (mkstemp) and reserve. replaceFile must go through them, and the header comment must describe the narrower fallback. The test's FailingDisk gains static temporaryError and reserveError that make those calls fail with a chosen errno. Its destructor resets both so later tests are not affected.

The test should pin down three things. With temporary creation failing on ENOSPC, the save reports failure and the file keeps its saved contents. With EACCES on the temporary but ENOSPC on the reservation, the save also fails with the file intact. Once reservation succeeds, the in-place save works, and its result matches what a normal rename-based save then produces.